The deterministic byte generator and the sub-range copy helper are private to one test file. Other tests that want reproducible pseudo-random payloads or a copy of part of a buffer cannot reach them, so they would have to duplicate them. The shared wire test support should offer both.

Right now one test file defines `pattern`, a small linear congruential generator that fills n bytes from a seed, and `slice`, which copies a half-open range of a `Bytes`. Both sit in its anonymous namespace, so nothing else can use them. The wire support module already holds general byte helpers such as `bytesOf` and `concat`. I'll move both functions there and declare them in its header, with a note that a given seed always gives the same bytes. I'll then delete the local copies so the test picks up the shared ones. The generator must stay exactly as it is, same multiplier, increment and `seed >> 16` byte, because existing tests may depend on those exact bytes.

In `slice` I'll cast the offsets to `std::ptrdiff_t` instead of `long` and include `<cstddef>`. That is the iterator's difference type, and `long` is not that type on every platform. `slice` still does no bounds checking, so callers must keep from ≤ to ≤ size. Other test files may also have their own copies, which still needs a look. The existing tests that use these helpers should give the same results after the move.